When the plugin window is initialised again through a controller that offers no parameters object, it still reports success. Yet it has nothing to show. It should refuse with the same "not initialised" answer a view gets in that state, so hosts aren't misled.

MessageLockedEffectGUI::Initialize takes the message manager lock and passes through whatever AAX_CEffectGUI::Initialize returns. The base class succeeds as long as a controller is given, even when that controller has no parameters object. JUCE's wrapper builds its contents only for a window that holds the parameters object, and it attaches them without checking that they exist. SetViewContainer already refuses a view in that case. Initialize, though, says AAX_SUCCESS for a window that cannot show anything. This happens when the host drops the parameters object, uninitialises the window, and initialises it again with the view still attached.

I'll keep the base call as it is and only check afterwards. If it succeeded but GetEffectParameters() is null, I return AAX_ERROR_NOT_INITIALIZED. I won't skip the base call. It still has to take down the old contents and record the controller, so that a later Initialize with the parameters object comes back cleanly. The comments need to move: the reason goes on Initialize, and SetViewContainer's note should also cover "initialised without one".

Tests should cover two paths, a null-parameters controller and release-then-uninitialise. Each should give -20011, with no view size available afterwards, and the window should paint again once the parameters object is offered.